When saving or deleting a worker fails because the database refuses the statement, the labor screen gives no clear message saying that the save or delete failed. Nothing is written in that case, but the user has no message that says so. Saving and deleting should each tell the user plainly that they failed.

Today `save()` and `remove()` in TfrmNmiLabor both call `runGuarded` with an empty first argument. That argument is probably the message shown when the guarded work throws, so on failure the user likely gets nothing meaningful. The rollback itself is fine: the store runs in one transaction, nothing is written, and the typed row stays on screen because we return before `m_pick.reset()` and the success box. I only need to supply real text. I'll add two Korean messages next to `kMsgLaborSaved` and `kMsgLaborDeleted` in the shared message constants, one for a failed save and one for a failed delete, and pass each to its `runGuarded` call. I'll keep them as separate messages rather than one generic error, so the user knows which action failed.

The success path stays as it is. The existing test forces a save failure by typing "FAIL" into lipassport and already checks that the success text never appears. It should also check that the last message box shows the save-failed text. A matching delete-failure check would be worth adding if there is an easy way to make the delete fail.